The chunk appender tests carry their own helper for temporarily capping how large a file the process may write, so that a data-file write fails partway through. The tiler tests now want the same kind of limit to exercise write failures in a pyramid build. Copying the helper into a second test file would let the two copies drift apart. The wanted outcome is one shared definition of the scoped file-size cap that any test can use. The chunk appender tests should keep behaving as they do now.

Today the chunk appender test file defines FileSizeLimit in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit (rlim_cur) to the requested size. The destructor restores both the limit and the previous signal handler. With the signal ignored, a write that runs past the cap writes what fits and then fails with EFBIG, which is how the tests push the appender into its error paths. Because the class is private to this file, the stage 3 tiler tests cannot reach it, and they now need to fail writes in the same way.

I am moving the class into a shared test header, common/file_size_limit.hpp, in the testing namespace next to ScratchDir and CapturingLogger. Here it becomes a using-declaration, and the sys/resource.h and csignal includes go with it. I prefer sharing it over a second copy because getting the restore order and the signal handling right is fiddly, and a second copy would invite drift. It keeps the constructor explicit, deletes copying, and saves the signal handler as a plain function pointer. Restoring in the destructor still matters, because a later test in the same process must not inherit the lowered cap.

The new header needs a build entry, or an include path that resolves "common/...", for both test targets. That still needs a look. There is no new behaviour to pin down here: the existing chunk appender tests that depend on hitting the limit should pass unchanged. The tiler's new tests will exercise the shared header from a second caller.